The source does not follow one consistent layout. Some functions are squeezed onto a single line and others are not. Several switch cases put the label, the body and the break on one line. Loop bodies sometimes share a line with the loop header. Trailing comments use two spaces before the `//` in some places and one in others.

We want the whole project in one uniform, tool-enforced style. Then diffs stay small, a debugger can stop on a loop or case body, and running the formatter on any file leaves it unchanged. Behaviour must not change at all.

The start-up and loading code packs many short constructs tightly. `loading_bitmap`, `loading_palette` and `turret_colour_kept` are one-line functions. `check_graphics_data` writes `case GFX_LARGE_FONT: want = DAT_FONT; break;` on a single line. `count_entries`, `play_intro` and the white-palette setup in `run_game` all put their loop bodies on the same line as the `while` or `for`. The header's inline `gfx_bitmap`, `gfx_palette` and `gfx_font`, and the `bytes_per_pixel` and `check_object_body` switches in the datafile checker, use the same compact style. Trailing comments are separated by two spaces. That is readable, but it does not match a single formatter configuration, so every run of the tool produces unrelated churn.

The cause is that nothing enforces one style, so the code drifted toward whatever each writer found compact. The fix is to settle on one set of formatter rules and apply it to every file in one pass. Function bodies, case bodies and loop bodies each go on their own line. Trailing comments get exactly one space before `//` on the longest line of each aligned group. Lines that run too long wrap, like the `check(data)` test in `load_required`. Short `if` statements such as `if (!data) fatal_error(...)` stay on one line, because the rules allow short ifs there and splitting them would only add noise.

I considered fixing the layout by hand, or only touching the lines that look worst. I am applying the formatter mechanically instead. A hand pass would miss cases and drift again. A tool pass gives a rule that anyone can rerun and check, so future changes only touch what they mean to touch. Doing every file at once, including the headers with the `GFX_*` enum, the `Tank` struct and the datafile object structs, keeps the reformat in one place rather than spread across later feature work.

A few spots need a second look after the run. The nested ternary in the `snprintf` call inside `check_graphics_data` gets split and aligned on its `?` and `:`. I want to confirm it still reads as font, then palette, then bitmap, in that order. In `case 8`, the "free for anything" comment has to stay with the `continue` it explains. In headers where trailing comments were aligned in a column, such as the `SKY`, `GROUND`, `CRUST` and `HIGHLIGHT` externs, the column shifts left by one. I should check that the comments are still aligned and none ends up attached to the wrong line. The Latin-1 note on `set_uformat(U_ASCII)` keeps its wording.

Nothing else needs to change in logic. No identifiers, conditions or constants move. The loop bounds, including the `< 255` palette loop and the `scroll_ticks < 100` wait, stay exactly as they are. The one thing to add alongside the reformat is the formatter configuration itself, so the result can be reproduced. If there is a build or lint step, it is probably worth having it check the formatting.

For verification, the project should build without new warnings. Running the formatter again over the tree should report no changes, and that is what a test should pin down. Since the change is whitespace only, a diff that ignores whitespace should come out empty. A quick launch that shows the loading pips, the intro fade and the menu confirms nothing was disturbed.